The signalling command list covers only the 43 rows of the 2016 edition. It should also offer the 16 commands added in the 2022 edition, such as PTZ precise control and front-end OSD configuration, so operators can test newer devices. The main-window tests check the list for a hard-coded 43 rows, so they have to follow the real table size.

The main-window tests register a device, click a device-tree node and then expect the signalling list (control 1080) to hold exactly 43 top-level items. The command-list click test does the same with an ASSERT before it checks row 2. The list is filled from the signalling table, and that table now grows to 59 rows: 43 from 2016 followed by 16 from 2022. With the literal 43, these tests would fail even though the dialog behaves correctly.

I could change the literal to 59, but then the tests would break again the next time the table grows. Comparing against kSignallingRows ties the tests to the table's declared size. It needs a static_cast to int, because topLevelItemCount returns int while the constant is size_t. The table-shape test still pins 59 on its own, so a fixed number stays checked in one place. Row 2 is still "03" / 目录查询, because the 2016 rows keep their positions and the new rows come after them. That check stays unchanged and guards the ordering. The other tests that hard-code 43 need the same treatment.